The full scan can rejoin a deleted PDF that was written around a live file. A deleted HTML page cut the same way is not rejoined. It is recorded as one contiguous run, so the recovered page takes in whatever the hole holds, such as random bytes or another stream's packs, and loses its real ending. The scan should join an HTML page around one hole of clusters that hold no text, much as it does for PDFs. A whole page with a stray control byte in it must stay unjoined.

Today ClusterScan::ScanBlock calls JoinPdf after recording a file, but only when the kind is kind::kPdf. This happens at two sites: right after an earlier file is recorded, and in the else branch after the MPEG stream-start check. JoinPdf asks PdfGapCarver::Find for a GapJoin and, if one is found, turns the record into two pieces. No other document kind gets this treatment, so an HTML page cut in two stays a single run.

I plan to generalize the hook rather than add a parallel JoinHtml with its own call sites. JoinDocument takes the kind and dispatches: PDFs go to PdfGapCarver::Find, HTML goes to a new TextGapCarver::Find. The body that applies size and pieces stays shared. Both call sites then call it without a kind check. Any other kind leaves the default GapJoin with size zero, so it returns early with no change. The MPEG branch keeps its priority. The header comment and declaration change to match.

TextGapCarver lives in carving/text_gap.h. Its Find probably reads the file's bytes and offsets the result the way the PDF one does. I will pull that offsetting out into a shared FromCluster helper, so the PDF code stops doing it by hand. The joins test should pin down three cases. An HTML page over a random hole is joined. One over another stream's packs is joined too. A whole page containing a stray control byte is not joined. The fuzzer should also run TextGapCarver::FindIn next to the PDF carver, with the same bounds on the join it returns.